The headers in the simulation and calibration code don't follow one consistent style. Some declarations wrap at a narrow width, pointers and references bind to the name, indents are two spaces, and includes are grouped differently. I'd like them to follow the project's formatting so reviews stop carrying whitespace noise.

This header declares offAxisRawError, offAxisCompensation and offAxisError. The compensation and error declarations wrap their parameters onto a second line. They also write the reference as `const SensorRegisters &registers`, with the ampersand bound to the name. The project include sits above `<cstdint>`, and the namespace closer has one space before its comment. The calibration headers have the same habits: two-space indents, `*` and `&` on the name, and wrapped signatures. So the cause looks like an older, narrower formatting configuration rather than a mistake in any one file.

I'll reformat by the style only and leave every signature and doc comment as it is. The references and pointers attach to the type, short signatures go on one line, the system include comes before the project include with a blank line between them, class bodies take four-space indents, and the namespace closer gets two spaces before its comment. The other headers get the same treatment. Nothing changes behaviour, so the useful check is that the code still builds and the existing tests pass unchanged.